Shutting the application down is not reliable at the moment. The forms and the Qt toolkit are torn down in the TApplication destructor, which probably runs after main() returns, when Qt's own globals are already gone. The toolkit should be shut down in an orderly way while main() is still running.

At present the TApplication destructor clears forms_ and resets application_. Run() also clears forms_ once QApplication::exec() returns, but it leaves application_ in place. If the TApplication object outlives main(), for example as a static or global, then the reset of application_ runs after Qt's globals have been destroyed. That ordering can crash, or at least cause trouble, at exit. The forms also have to go before the toolkit they live in, so the order within teardown matters.

I will move both steps into a public Finalize() that clears the forms first and then resets the application. Run() will call Finalize() after exec(), and the destructor becomes the default. I am not keeping the explicit destructor as a backstop, because that is exactly the late teardown that causes the problem. Callers that skip Run(), such as tests that only use ProcessMessages(), now have to call Finalize() themselves. Those call sites still need a look. The header comment on Run() needs updating too. A test should check that Finalize() tears down the forms before the toolkit, and that the process exits cleanly after Run().